The repository checks follow symbolic links wherever they point. A README that is a link to a file outside the repository, such as /etc/shadow, counts as a README and its size gets reported. A docs/ link to /usr counts as documentation, and its pages are counted. Links whose target lies outside the repository should be treated as if the entry were absent. Links that stay inside the repository, including absolute ones and ones that climb with "..", should still be followed. Paths the user names directly, such as a template directory, should not be confined to the repository.

Today every existence test goes through stat_follow, which follows links with no regard for where they end. That covers path_exists, is_dir and is_file. entry_size calls ::stat directly, and list_directory and walk_tree open whatever path they are given. find_first and find_files build root / name and ask path_exists, so a link planted at README.md or docs/ is accepted however far it leads. The checks then report on content that is not part of the repository. The cause is simply that none of these functions knows which root it is answering for.

I will give each of them a root argument. An entry whose real location is outside that root answers the same way an absent entry does: false from the tests, ENOENT from entry_size and list_directory, and no visits at all from walk_tree. Callers that test a path the user named rather than the repository pass "/" as the root, so nothing is confined for them. I keep that root as a named constant so those call sites state their intent. Refusing every link would be simpler, but it would break the links that stay inside, which the checks should keep following. Comparing the link text is not enough either, because a relative link can climb out and an absolute link can point back in.

Calling realpath on every query would work but costs a resolution for each probe. Instead I first walk the path's components below root with lstat. Only if some component is a link, a component is "..", an lstat fails, or the path does not textually sit under root do I resolve both paths. The resolved file is accepted if it equals the real root or lies inside it, using the real_path and inside helpers the confined text read probably already has. Several details matter here. Root "/" needs no separator check. A path equal to root goes straight to resolution. When realpath fails with an absent-style errno, the answer is false; any other errno is still thrown.

The walk needs more than a confined start. A link found during the walk is never entered, but a visitor counting *.md names would still count a link that points outside. So WalkEntry will carry is_link and is_regular, taken from d_type, with the lstat fallback for DT_UNKNOWN. An is_file overload for entries then answers from those flags and resolves only when the entry is a link. I will also add leads_outside, which is true when the entry exists but lies outside root. count_pages can use it to skip outbound links while still counting dangling ones, keeping its "entries of any kind" meaning. walk_tree's parameters become dir and root, and the entry comments should say paths are relative to the walked directory.

Every caller then has to choose its root. In the documentation plugin that is the repo for the README lookup, the README size, the lookalike listing, the doc directory probes, count_pages and the doc-config check. Any other plugins calling these functions still need a look, to decide between the repo and "/".

The file tests should pin down each case. Absolute links to an outside file and to an outside directory must read as absent, and so must a path through such a directory (out-dir/page.md). A relative "../other/secret" must be refused. An absolute link back into the repo must still resolve, and so must sub/up-inside pointing at ../dir. link-to-dir/../file must still resolve. The existing dangling, loop, pipe and file-as-directory cases must keep their answers.